The gimbal that appears around a selected model can only move it. To turn a model, users have to type angles, which is slow when they just want to stand a part up or swing it round. Dragging one of the gimbal's rings should turn the model live about that ring's axis (x, the platform's up axis, or z), optionally snapping to fixed steps. The displayed size should follow the turn, and the whole drag should undo as a single step. Turning must stay off while supports are being edited by hand.

Today the item gives QML one gimbal path: a press on the move icon followed by drags, which slide the model. Nothing turns a model from the gimbal. The panel also only receives the transformation, meaning position, scale and unscaled dimensions. It never gets the extents of the model as it actually sits on the platform, so after a turn it cannot show how wide or tall the part really is.

The plan adds a press on a ring handle that names the axis, then drags that carry a snap flag, with the existing button release ending the turn. The angle comes from how far the pointer sweeps around the gimbal's centre on screen. That is simpler for users than projecting the pointer onto a 3D ring, and it keeps working when a ring is seen nearly edge-on. A sign flips when the axis points away from the viewer. The model turns live but is recorded once, on release, rather than as one history entry per drag. I also want any other edit arriving mid-turn to finish the turn first, so the history stays in order; undo and redo are the exceptions. The mouse requests therefore need to carry an axis and a snap flag. I also need a size signal, sent before the transformation, giving the world bounding box extents with supports included.

Two edge cases matter. The first is wrap-around. The angle from atan2 jumps at ±180, so the turn has to accumulate the change from frame to frame rather than measure from the press point. Otherwise a 270-degree sweep would read as -90. That only works if each intermediate pointer position is actually processed. Queued mouse requests are probably coalesced per frame, so the test must synchronise before every drag step. The second case is snapping. With a 15-degree step, a -50 sweep should land on -45.

For the test I'll use one box, 20 wide, 6 high and 10 deep, and drag in three steps around a 100-pixel circle centred on the box's screen middle. The expected sizes follow from simple geometry. A quarter turn about up swaps width and depth, about x it swaps height and depth, and 270 about z swaps width and height. The snapped -45 turn about up gives (20+10)/√2 on both horizontal axes. The move handle leaves the size alone but must shift x by more than a millimetre after 60 pixels to the right.

I will compare rotations by where they send a probe vector, not by comparing quaternions. A quaternion and its negation are the same rotation, so a direct comparison could fail for no real reason. Both axis 0 and axis 2 expect a positive turn for a counter-clockwise sweep. That probably depends on the default camera facing those axes, and I need to check that the sense rule gives exactly this.

The test also has to pin down when history is recorded. There should be no step while dragging, exactly one after release, and undo should bring back both rotation and position. Finally, with edit-support mode on, a press and drag on the up ring must leave the model unturned.